Opening large .xls files is slower and uses more memory than it should. The whole file is read into one buffer, and then the workbook stream is copied out of the compound document into a second buffer, even when the stream already lies in one contiguous run of the file. Reading should avoid that extra copy and the repeated buffer growth, with behaviour otherwise unchanged.

Right now TXLSStream holds a single FInput vector. OpenInput builds a TCompoundFileReader and calls ReadStream to get the workbook or book stream as a fresh vector, then moves it into FInput. So every compound file costs a full copy of its workbook stream. OpenRead also grows its byte vector in 64 KiB chunks. I want reading to go through a span, FData, over the stream. It points at the whole of FInput for plain BIFF2–4 record files. For compound files it points at part of FInput or at a separate FCopy vector. The reader decides which through StreamBytes, which fills FCopy only when the stream's sectors have to be gathered. StreamSize, Remaining and Seek (when reading) then measure FData, not FInput.

FInput must stay alive, because FData may point into it. CreateWrite clears FCopy and resets FData so no span is left hanging. In OpenRead I size the buffer from fseek/ftell, then keep reading in case the file grew meanwhile. A test should check that a fragmented workbook stream and a contiguous one read the same, that an Excel 5 "book" stream still works, and that Seek from End uses the stream's size.